The weekday header above the calendar grid is a single text line whose names are separated by spaces. With the designed English names it happens to line up. With names taken from the system locale, such as French or Hebrew, the names drift off their columns, can be cut off at the right, or run into each other. Each day name should sit centred over its own column of glyphs in any language. It should also shrink when necessary so the widest name still fits inside one column.

At present Label3 is a plain label that shows a line such as "Sun    Mon    Tue ...". When capitalised dates are on, Form_Load rebuilds that line from locale day names through WeekdayHeader. Where each name lands depends only on the font and on the spacing, so it lines up only with the names it was designed for. Adjusting the spacing for each language will not work, because the widths differ from glyph to glyph. I will subclass QLabel. The subclass keeps the seven names, Sunday first, plus the pixel centre of each grid column, and paints each name into a rect one column-pitch wide centred on its column. The column pitch is the gap between the first two centres. If there are fewer than two centres, it falls back to the label width. The font starts at the label's own and drops by 5% per step, for at most 40 steps, until the widest name fits in the pitch less 4 pixels. It stops early once the size reaches 4 points. If the name count does not match the centre count, or there are no names, the label paints normally. The text stays set so that readers of text() still get the header line.

BuildControls computes the centres from Picture1's position and ColumnCentre, relative to the header's left edge. Form_Load hands over the names through SetNames. Tests should check three things: in English and French, each name's centre matches the glyph column centre; nothing is clipped at the right edge; and in Hebrew the first name appears abbreviated, the first two names differ from each other, and the first one fits within one column less 4 pixels.